The stream-open record handed to the receiver filter can only be built inside a live image stream. Today it is a private member that reads the stream's device, channel, port and buffer table directly. That means its contents cannot be checked without a connected camera: frame size, packets per image, the resend packet template and whether resends are requested. We want this record buildable and testable from plain inputs.

Right now CImageStream::buildOpenInfo fills a STREAM_OPEN_INFO in place. It takes the adapter from device_->adapter, the device IP from the channel's device record and hostPort_ from the stream. It also locks tableMutex_ to find the lowest-indexed announced buffer and use its size for the packets-per-image estimate. Because everything is pulled from members, a unit test would need a full stream with announced buffers and a channel. The resend template's byte layout, network order in the GVCP fields and the rule that usePacketRetrans is forced off without PACKETRESEND are exactly the parts worth pinning down, and they are hard to reach that way. I will turn it into a free function, makeStreamOpenInfo, that takes a small StreamOpenParams struct and returns the record by value. The caller gathers the adapter, device record, IP, port, channel, packet size, first buffer size and capability under its own locks. A null device record leaves the destination MAC zeroed. With no buffers the first buffer size is 0, which gives 0 packets per image. The packet size must exceed the 36 header bytes or the division breaks, so I'll document that. The caller in the stream's start path needs updating to fill the struct. A test should check frame size, the rounded-up packet count, the addresses, the UDP/GVCP/resend bytes, the copied adapter options, that resends are off when the capability is cleared, and that a zero buffer size gives 0 packets per image.